When a road graph is built, junctions are numbered in the order their nodes appear in the source data, and arcs in the order of the roads they come from. Neighbouring junctions and their outgoing arcs therefore end up far apart in the graph's tables. A route search, which spreads outward through space, jumps all over memory and runs slower than it should on large regions. I want nodes that are close on the ground to have close numbers, and each junction's outgoing arcs stored together. Routes must stay exactly the same, and prepared files written with the old numbering must be rebuilt rather than misread.

Today `build()` first marks each node as a junction if it is a road's endpoint or is used by two or more roads. It then walks `nodes_` in input order and gives each used junction the next `NodeId`, appending its coordinate to `coordinates_`. Arcs are appended road by road, then `copyViaRoads` adds the copies for via chains, `buildIndex` runs, and `restrictTurns` applies restrictions through `graphNode`, `arcRoads` and the chains. Nothing in this puts neighbouring junctions, or the arcs leaving one junction, near each other in the tables.

For nodes I want a space-filling order. I plan to collect the junction indices first, sort them along a Hilbert curve, and only then assign `NodeId`s and push coordinates. A 16-bit grid per axis fits a 64-bit key. I normalise coordinates to the junctions' own bounding box so the whole grid is used whatever the region's size. Sorting by latitude and then longitude would be simpler, but consecutive rows would still be a whole region apart. A Z-order key has larger jumps than a Hilbert curve. Hilbert keeps neighbours on the curve close on the ground, which is the property the search needs. I sort (key, index) pairs, so equal keys fall back to the input index and the order stays deterministic.

For arcs I renumber after `copyViaRoads`, when every arc exists, and before `buildIndex`, so the index is built on the final numbering. A stable sort by `from` groups each junction's outgoing arcs and keeps their previous relative order within the group. From that permutation I build the inverse map, and I use the permutation itself to rewrite every per-arc table: `arcs_`, `speedLimits_`, `arcLanes_` and `arcRoads`. I also rewrite every stored arc id: each arc's `twin` (leaving `kNoId` alone) and both `arcs` and `copies` in each `ViaChain`. `restrictTurns` reads `graphNode`, `arcRoads` and the chains, so it has to run after all of this, and it does. I still need to check that no other per-arc array or arc-id reference exists in the builder or in `RoadGraph`. Any one I miss would silently attach data to the wrong arc. This belongs in its own static helper declared next to `copyViaRoads`.

Edge cases. An empty junction list must return at once, since the bounds would stay infinite. When every junction shares a latitude or a longitude, the extent on that axis is zero, so the cell value has to fall back to 0 rather than divide by zero. I clamp the normalised value to [0, 1] before scaling to 65535 so rounding cannot step outside the grid. Arcs sharing a `from` keep their previous relative order, so anything that depends on it stays consistent.

Node and arc numbering is part of what gets written to a prepared file. A file built with the old numbering would then disagree with newly built data, so `PreparedFile::kVersion` goes from 2 to 3, and older files are rebuilt instead of misread.

Tests should check that after building, each arc's `from` is non-decreasing across arc ids. Each twin should point back to its arc, with its endpoints swapped. Speed limits, lanes and road names should still belong to the same physical arcs as before. Turn restrictions, including those through via chains, should still block and allow the same manoeuvres. Routes between fixed points should give the same length and geometry as under the old numbering. One test should cover a degenerate region where all junctions lie on one line, and one should cover a graph with no roads.